The window-free logic tests leave two gaps. The Windows-1252 encoding is never checked at the edges of Latin-1: the no-break space, ÿ, and the first character beyond them, which should come out as a question mark. The wrapping of long texts depends on the longest run of characters between blanks, and nothing pins how that run is measured. That includes a paragraph separator counting as a blank and an empty text giving zero. I want both covered so later edits cannot shift them unnoticed.

The windows1252 data table already checks Spanish letters, the euro and the typographic quotes, and the upper-range letters. It never touches the boundary where Latin-1 stops mapping one-to-one. U+00A0 should become 0xA0 and U+00FF should become 0xFF. U+0100 lies outside both Latin-1 and the 0x80–0x9F extras, so it should fall back to '?'. I add that as one row with pieces set to false. The existing test body then also checks the appended form against it, prefixed with "x", with no extra code.

Wrapping decides line breaks from the longest word, so I test the function that measures it in the textwrap header directly, rather than going through a widget. The cases I want are these. Several blanks in a row must not count as zero-length words that break anything: "ab cde  f" gives 3. A paragraph separator (U+2029) has to count as a blank, because QTextDocument-style text uses it between paragraphs, and a trailing space must not matter: "abcd\u2029ab " gives 4. An empty text gives 0.

The include order also gets sorted alphabetically. The ui/clocktexts.h line moves down among the ui headers, and textwrap goes after commandline. Whatever else calls the longest-word measure, probably the window code that chooses wrapping, still needs a look to make sure it agrees with what these cases pin down.